In MouseMessage, the chained conditionals that map a Qt mouse button to a Windows message each sit on one long line. This makes the left/right/middle cases hard to read and doesn't match the project's formatting style. The code should be reformatted for readability with no change in behavior.

MouseMessage turns a QMouseEvent into a WM_* code. For press and release, it uses a nested ternary on e->button(). Qt::LeftButton maps to the L message, Qt::RightButton maps to the R message, and every other button falls through to the M message. Each of these sits on one long line, so the three outcomes are hard to scan. It probably also goes against the formatter settings the project applies elsewhere, which would explain the style of the rest of this cleanup.

I'm only reformatting. Each ternary gets split so every condition and its result sit on their own line, with the question marks and results lined up the way an automatic formatter does it. I'm keeping the ternary instead of switching to a nested switch or if-chain. That way the expression, and which values fall through to the middle-button case, stay exactly the same. Move, double-click and the default branch are left alone. No test is needed beyond a build and the existing behavior, because the mapping doesn't change.